The blend-function struct is still named `_ccBlendFunc`, even though everything around it uses the `KL`/`kl` prefix (`KLSprite`, `klColor3B`, `klV3F_C4B_T2F`). The odd name makes the API look inconsistent and is confusing to use. Rename it to `_klBlendFunc` everywhere it appears, since callers of `setBlendFunc`/`getBlendFunc` must spell it. Blending behaviour must not change.

The struct holding the source and destination GL blend factors is declared as `_ccBlendFunc`, with two `GLenum` members, `src` and `dst`. It sits next to `kl`-prefixed vertex types, so its prefix is the odd one out. Renaming it to `_klBlendFunc` fixes that. The name runs through the `KLBlendProtocol` interface, whose pure virtual `setBlendFunc`/`getBlendFunc` use it by value. It also appears in every override: KLSprite, KLSpriteBatchNode, KLLayerColor and KLAtlasNode, the class that declares `getTextureAtlas`/`setTextureAtlas`. It is in stored members such as `m_sBlendFunc`, `m_blendFunc` and `m_tBlendFunc`, in the brace-initialised assignments in `initWithTexture` and `updateBlendFunc`, and in the `kBlendPremultiplied`/`kBlendStraight` constexprs.

I am doing a straight rename rather than adding an alias that keeps the old name. An alias would leave two names for one type and keep the inconsistency alive. The risk is that any signature left on `_ccBlendFunc` stops compiling, or stops matching its base as an override. Marking these methods `override` turns such a mismatch into a compile error, so a clean build is the main check. I still need to search the whole project for remaining `_ccBlendFunc` uses, including any not covered by this list. The factor pairs stay the same: GL_ONE with GL_ONE_MINUS_SRC_ALPHA for premultiplied textures, and GL_SRC_ALPHA with GL_ONE_MINUS_SRC_ALPHA for straight alpha. A test should confirm that `getBlendFunc` on a sprite returns those exact pairs after `updateBlendFunc`, for both kinds of texture.